Several test files each define their own file-local fixture folder and clock constants under the same generic names (kFixture, kNow), and the report CLI test has a generic golden-file helper, ExpectGolden. Once those sources are compiled together in one unit, or merely read side by side, the names collide or become ambiguous: the anonymous namespaces do not keep them apart. Each file's constants and helper should carry names that say which fixture set they belong to, so the suite can be combined freely and a reader knows which folder a test uses. Test behaviour must not change.

Today the report CLI test builds its fixture path as CHRONIVO_FIXTURES plus "/reports" in a constant named kFixture. It builds kCommon from that path, adding the timezone.ini settings file and a fixed --now of 2009-06-15 12:00:00. Report() defaults its tables argument to kFixture. ExpectGolden() runs a report, asserts a zero status and compares the output with a file under kFixture's golden folder. The report library tests, the upcoming-changes tests and the clock-change tests each declare their own kFixture and kNow too, pointing at "reports", "upcoming" and "clock_changes" with different instants.

The problem is that all of these sit in anonymous namespaces inside namespace chronivo or at file scope. Anonymous namespaces keep names apart only across translation units. If the build merges test sources into one unit, which is probably the point of this work, the two kFixture definitions in namespace chronivo become redefinitions. A generic helper like ExpectGolden is likely to collide with a similar helper in another test file in the same way. Even without merging, a search for kNow lands in three files that each mean a different date, which is easy to misread.

The fix I am choosing is to give every such name a prefix for the fixture set it serves. In the CLI test that means kReportTables and ExpectReportGolden. In the library report test it means kReportTables and kReportNow, with kUpcomingTables and kUpcomingNow in the coming-changes test and kClockChangesTables and kClockChangesNow in the clock-change test. I also thought about wrapping each file in its own named namespace, or using a build option to leave the test sources out of merging. Both would work, but they leave the confusing reuse in place and add structure for little gain. Renaming is mechanical and makes the intent plain at every call site.

One thing needs care. The CLI test and the library report test both end up with kReportTables. That is fine while they stay separate units, since the CLI one is a std::string and the library one a std::filesystem::path, but a merged build would clash again. I need to check whether those two files can end up in the same unit. If they can, one of them needs a more specific name. Some of the longer names push lines past the formatter's width, so a few constants, calls and golden-test invocations get rewrapped. kCommon and Report keep their names for now. I should check whether other test files use them before calling the job finished.

Nothing about the values changes. The folders, the settings file names, the --now string, the golden file names, the report arguments and the comparison instants all stay exactly as they are. The edge cases that matter are the places where the old name fed a default parameter, namely Report's tables and, through kCommon, the settings path. Those defaults must point at the renamed constant so that callers who omit them get the same folder. I also need to catch every use inside string concatenations, such as the timezone-2000-2002.ini override.

No new test is needed, because this is a pure rename. The existing suites should pass unchanged and compare against the same golden files, which is the real check that no path shifted. I also want to confirm that the suite builds with test sources combined, if the project has such a mode, and to look once more for any other test file that still declares a bare kFixture or kNow.